When a symbolic link or a FIFO sits where an app's debug.log belongs, the logger must not write through the link or block waiting for a reader on the FIFO. It should leave the log path and whatever a link points to untouched. It should still print every log line to stdout, and say exactly once why the file was not used. Other places already refuse links and FIFOs, such as settings, the crash report and the AI server log. The general debug log needs a test that holds it to the same rule.

This test file already drives a separate crashhelper binary through QProcess and checks what lands in its debug.log and on stdout. An example is the case where a helper bounds its log to 64 KiB. What is missing is a case where the log path is taken by something other than a regular file. The crash-report tests and the AI server log tests are growing the same link and FIFO cases. They use the reason texts " is a symbolic link; Quillory does not write through links." and " is not a regular file; Quillory writes its logs only to regular files." The general logger should give the same messages so all three paths agree.

I'll write a data-driven test with two rows, "link" and "FIFO", whose modes are "log-link" and "log-fifo". Each row passes the mode and a target file holding "KEEP" to crashhelper. crashhelper probably has to learn these modes: it plants the link or FIFO at its debug.log, then logs "helper line 42" and "helper line 43". That needs a check. The helper must exit normally with code 0, which pins down that nothing hangs on the FIFO. The path must still be what was planted, a link to the target or something that exists but is not a regular file. The target must still read "KEEP".

I check stdout by parsing each line into its message with the existing linesOf and messageOf helpers. The reason message, prefixed by the log path, must appear exactly once and not on every write. Both helper lines must be present. At the end I remove the planted log so later tests start clean.